The display check before opening the window goes wrong. It looks for socket files, so it turns down an X server that listens only on its abstract socket, as in a container without /tmp/.X11-unix. It also trusts any remote DISPLAY without asking it. The check should say a display is available exactly when a window system the toolkit would use really answers.

Today DisplayProbe gives the check the environment and an `exists` test on paths. The check infers a local X server from its socket file and assumes a remote one is there. A file test cannot see an abstract socket, and it cannot tell a stale socket from a live one. I mean to stop looking for files and instead ask whether a server accepts a connection. The probe gets `x11_answers` for a DISPLAY value and `wayland_answers` for a socket path. That keeps every case testable through injection.

The header comments should say that only window systems the toolkit would use count. The rules then follow what Qt does. A QT_QPA_PLATFORM of "xcb:nograb" has options after the colon. A value like "wayland;xcb" is a list of fallbacks. Offscreen is always fine. WAYLAND_SOCKET means a socket is already handed over. With XDG_RUNTIME_DIR set and no WAYLAND_DISPLAY, the default name wayland-0 applies. A relative name with no runtime dir fails.

The unit test data has to switch from paths to answering servers. The startup test needs a real Xvfb case with no socket file. Its noDisplay test must also clear WAYLAND_SOCKET and XDG_RUNTIME_DIR.